From the customer debt window there is no way to bring up a customer's statement to send when chasing what they owe. Staff have to leave the window to find it. A "催欠款" button should open the chosen customer's statement there. If no customer is chosen, or the statement can't be opened, a clear tip should say so.

CCustOweMoneyDlg has buttons for 收款, 收预收款 and 期初, plus 关闭, and tracks the chosen customer in custName_. Nothing in it opens a statement. The statement window is CCustOweMoneySendBillDlg. I don't want this dialog to depend on that class directly, so I'll open it by name through RunRegisteredDialog from frame/modal_dialogs.h, passing custName_. The receipt list and the customer list's kCmdStatement are getting the same call, so all three entry points stay consistent, and a missing registration becomes a tip instead of a build dependency.

There are two edge cases. With an empty custName_, I show "请选择客户！" on customers_ and return without opening anything. When RunRegisteredDialog returns false, I show "对账单功能不可用！" on bills_. The header needs a declaration and a doc note for SendStatement. A test should check both tips and that the registered name gets the current customer's name.